The FiLM networks' hidden layers always run on the plain kernels, even on CPUs with AVX-512. This holds in compatible mode too, where the model bank is skipped. On capable machines they should use the faster AVX-512 path, giving the same results. A forced baseline bank should still keep everything on the plain path.

Right now initModelBank decides compatibleMode and returns early if it is set. Only after that does it check isAvx512Available() and forcedBaselineBank, and it uses that check only to choose how to fill the bank table and extensions. The FiLM networks run on the processor's own models whichever way the bank goes. So any AVX-512 selection for their hidden layers has to happen before the compatibleMode return, or compatible mode would never get it. My plan is to compute the avx512 condition once at the top and, when it is true, call models.runFiLMHiddenLayersOnAvx512(). That call swaps the hidden-layer kernel on the 16-, 24- and 8-wide FiLM sets. I then reuse the same flag in the table-selection branch, so the two decisions cannot drift apart.

A forced table still takes priority for the bank. FiLM switching, though, follows only the AVX-512 check and forcedBaselineBank, not forcedBankTable. Tests should check three things: AVX-512 FiLM output matches the plain kernels within tolerance, the switch also happens in compatible mode, and forcedBaselineBank stops it.